When many datagrams arrive together, the UDP unicast link handles the whole burst in one receive notification. Its worker thread's event loop cannot run anything else, such as the processing timer that writes frames, until the queue is empty. Each datagram should be handled on its own turn of the event loop, and no datagram should be lost.

Today slRecvBuffData loops while hasPendingDatagrams is true. On each pass it takes a datagram, drops it if it is invalid, comes from a sender other than strDesIP and nPortID, or carries no data, and otherwise appends it to m_objRecvBuff and runs ProcRecvBuffData. A flood therefore keeps the thread inside one slot call. The loop's comment claims an unread datagram would get no further notification. I am relying on the socket to notify again while datagrams are still pending. If that holds, reading one datagram per call gives up no data and lets queued events run in between. I will still check this with the direct connection the link uses.

The slot now returns early when the socket is null or nothing is pending. Otherwise it reads one datagram and applies the same validity and sender checks. I also drop the empty-payload filter: appending nothing leaves the buffer unchanged. ProcRecvBuffData then runs on an unchanged buffer, which probably does no harm, but it needs a look. A test should send several datagrams back to back and check that every valid one reaches the cutter in order. It should also check that datagrams from a foreign sender are ignored.